The state report lists the main window's parts but says nothing about the hidden voice settings window that the speech set-up creates. Tests and tools that read the report cannot check that window's caption, size or visibility. The report should describe it whenever it exists.

In stateReport, within the main window's object, the report writes the map's scroll position and then closes the object. The voice settings window, held as main.VoiceForm1, never appears in it. That window only exists once the speech set-up has made it, so I guard on the pointer and write nothing when it is null. I add its own key, VoiceForm1, beside the other parts of the main object.

The caption and client size are fixed for this window, and the header now carries them as static members of TVoiceForm1. So I read kCaption, kClientWidth and kClientHeight from the class and not from the instance. Only visibility is per-instance state, so I read the voice->visible flag, which starts false. A test should run the probe with speech set up and check that VoiceForm1 appears with visible false and the 208 by 66 client size. It should also check that the key is absent when the form was never created.